Drawing the cut stock on software GL is too slow. After a cut, rebuilding the stock's display lists blocks for long stretches, and level-of-detail frames cost more than they should. The rebuild should proceed in short steps and each frame should make fewer GL calls. There should also be a benchmark that measures the rebuild and the frame times in a realistic window.

Today `CStockPainter` keeps one `m_glEmitter` and uses it for every list compile, the blank box and immediate level-of-detail frames. `GlStripEmitter` forwards every `normal` and `colour` straight to `glNormal3f` and `glColor3fv`, even when the value has not changed. Stock faces repeat the same normal and colour across long strips, so most of these calls are wasted. I'll make the emitter remember the last normal and colour and skip a call when the value is unchanged. After `glCallList` it must forget both, because the called list may leave a different normal and colour current.

That cache makes a long-lived emitter wrong. A list compiled with the colour assumed to be current would leave out its `glColor`, and later draw in whatever colour happens to be set. So I'll drop the member and create a fresh emitter for each list compile, for the blank list and for each immediate frame. `GlEmitter` will then take that fresh emitter, and still prefer an injected `m_emitter` when one is set. I'll also lower `kDefaultBandCells` from 250'000 to 30'000 so each compile piece is shorter. Its "about 50 ms" comment needs rechecking against the new benchmark.

The new benchmark covers the longest rebuild piece, a level-of-detail frame and a list frame while the view turns. It probably shares one benchmark main with the other bench files, so the separate `BENCHMARK_MAIN` goes. Tests should check that repeated values are skipped, that values are sent again after `callList`, and that each compiled list sets its own colour and normal.